Edits made in the grid editor windows, such as storing a cell value or picking a soil type from a combo box, never reach the program as user steps. Undo cannot take them back. Each finished edit should reach the program as a single undoable step. The step should carry a readable name taken from the column's header, so that Undo can name what it reverses.

Right now a cell edit in a TGridTable fires only the per-table hooks, such as cellChangedHook_ from ColumnValueChanged. An edit made in a sub-table stays inside that sub-table, and nothing at program level learns that one user action has finished. For undo, the program needs one notice per action, delivered in one place. So I'll add an OnUserEdit std::function on the table and a ReportUserEdit that walks owner_ up to the top table and calls its handler there. When no handler is set, it does nothing. One subscription point at the top is simpler than wiring every sub-table on its own. TEnumColumn::ComboChange reports only when the stored item actually changes. Cell stores, row-group adds, inserts and deletes, and pastes will probably need the same call, and I still have to check each of those paths.

The step name comes from the column headers. ColumnTitle joins the header lines with blanks, and PlainCaption cleans the result. It drops mnemonic '&' but keeps one '&' from "&&". It turns runs of blanks, CR, LF and tab into a single space and drops leading blanks. It trims trailing spaces, commas and colons. Tests should pin down those caption cases, including the empty string. They should also check that a sub-table's report reaches the top handler with the top as sender, and that a table with no handler is harmless.